When panel2 is hidden, the fourth edit box gets sized from a panel width that no longer follows the window. This happens after a font change or a window resize. When the panel is shown again, the edit box is too narrow or too wide. It should always fit the current window width, whether or not panel2 was visible when the change happened.

Right now FontChange and FormResize both size edit4 from panel2_->width() minus the label width minus 20. LayOutClient walks panel1_, panel2_ and panel3_, but it skips any hidden panel without touching it. Only visible panels get setGeometry with the client width. So a hidden panel2_ keeps whatever width it had when it was last laid out. Edit4's width is then computed from a stale value, and it is wrong the moment the panel reappears. I'll take the width from client_->width() directly. Panel2 spans the window whether shown or not, so that value is correct in both states. I'll add a short comment saying so.

I also want the hidden panels themselves to stay consistent. In the hidden branch of LayOutClient I'll resize the panel to the client width and keep its height. I won't move it, and I won't advance top. Other children that depend on a panel's width then see the right value as soon as it is shown. A negative width is still clamped by std::max(0, …). To test it: hide panel2, resize the window or change the font, then show panel2, and check that edit4's width equals the client width minus label4's width minus 20.